Several CDX test files each carry their own private copy of the same helpers: a builder for tag definitions, a small reader that finds tag headers, roots and leaf pages inside an index file and can poke bytes into it, and an error-handler counter. The copies have already started to drift; one version of the leaf walk is written differently from another. The helpers should live once in the shared test support, so every test builds tags, walks index files and counts errors the same way. Tests should keep checking exactly what they check today.

This file is the shared CDX test support. It already holds the tag lists for the fixtures (etat2Tags, invFachTags, qx1logTags), sourceFor, upperAnsi and the Perl cross-check. Inside its anonymous namespace there is a `def` helper that fills a CdxTagInfo and wraps it with a key function into a TagDef. The bookings/order test has its own identical `def`, the damage test and the bookings/order test each have their own `Layout` struct for locating offsets in a CDX file, and one of them has its own `ErrorCounter` that swaps in an error handler and counts calls. Two copies of one thing is where the drift comes from. The bookings `Layout::firstLeaf` already walks a bit differently from the damage test's version.

I'll take `def` out of the anonymous namespace and rename it `tagDef`. A free function called `def` in a shared header collides too easily and says nothing at call sites. The default arguments (descending false, empty FOR expression) have to move to the header declaration, so the definition here gets the full parameter list with no defaults. All the fixture tag lists in this file switch to `tagDef`. Call sites that pass `true` for descending, or a descending flag plus a FOR expression as POSITIV does, must still land on the right parameters.

For the layout reader I'll use the damage test's version, since it is the superset. It has `tagHeader`, which decodes the directory node at offset 1024 with 10-byte keys and matches the trimmed name, and `root`, `node` and `firstLeaf`, plus `put32`, `putBe32` and `put16` for writing into the bytes. I'm calling it `CdxLayout`, with the struct declared in the header and the members defined here through a `page` alias for `db::cdxpage`. `tagHeader` returning 0 for an unknown tag stays as it is. Tests that damage the file depend on that behaviour being unchanged, not tightened. `firstLeaf` decodes each node twice per step. That's wasteful, but it is test code over small fixtures, and I'd rather keep the damage test's exact semantics.

`ErrorCounter` moves here too, with a constructor that installs a handler incrementing `calls` and returning false, and a destructor that restores the previous handler. It now calls `db::setErrorHandler` explicitly, because this file's namespace is `vz::test`. `ErrorInfo` has to resolve there as well, which I need to check against the header.

The Perl helper also gets simpler. `perlAvailable` goes away from this file, and `perlList` uses `runProgram` from support/testsupport.h, checking `ok` and splitting `output`, instead of driving QProcess with its own 60-second wait. That drops the QProcess include. I still need to confirm that `runProgram`'s success condition covers the old check of normal finish and zero exit code, and that anything calling `perlAvailable` now finds it in the general support.

Other files change with this. The header must declare `tagDef` with its defaults, `CdxLayout` with a public `data` member, and `ErrorCounter` with `calls` and `previous`. The damage test's cases take `CdxLayout&`, and the bookings test drops its local copies. No new test is needed. The existing damage, order and Perl comparison tests should pass unchanged, which shows that the shared helpers behave like the copies they replace.